The stratified order-2 pair walk always packs the strata's joint rows as nibble rows. The AVX-512 segmented-pair kernel has a vector popcount, so it has to rebuild each word from its two nibble rows. That wastes work. It should read rows packed as whole words, while scalar and AVX2 keep the nibble layout.

In pathKernels, each path's table lists its kernels and a walk_nibbles flag, but nothing says which row layout segmented_pairs expects. The scalar and AVX2 paths use the table-lookup popcount, which suits nibble groups. The AVX-512 table is built from the AVX2 one and overrides segmented_pairs with countSegmentedPairsAvx512. I am adding a per-path boolean, segmented_nibbles, to PathKernels. It is true in the scalar and AVX2 initialisers, and the AVX-512 builder sets it to false next to its segmented_pairs override. I keep it as a separate field rather than reusing walk_nibbles because it describes a different kernel's input. The AVX-512 builder already sets walk_nibbles to false on its own, and the two flags can diverge.

The flag has to reach the places that depend on it. splitByStrata passes the context's path into packSegmentedPlanes, and buildSegmentedPlanes takes the layout. StratifiedScorer uses the segmented planes only if their recorded layout matches its kernels' flag, and otherwise counts strata apart. A test should check that AVX-512 and scalar give identical per-stratum tables on odd segment widths.